There is no single way to tell whether two directories of tables hold the same data. The per-file row text leaves out memo fields, so memo differences go unnoticed. I want one text form covering every table, row and memo's bytes, so that two loaded directories can be compared with one string equality.

Today TargetTables can list files and give Rows for one file. The row text covers every field except memos, in file order. Nothing gathers all tables into one form, and the row text leaves out memo contents, so two directories that differ only in memo bytes would look identical. I will add a Dump method that walks root_.members. For each file it writes a bracketed header and then one line per record. Each line reuses Row for the ordinary fields and appends " | NAME=hex" for every field whose type letter in the table's "types" text is 'M'.

Edge cases: a null memo prints an empty value. The loop is bounded by both fields.size() and types.size(), so a short types string cannot index past its end. Memo data goes in through its "hex" member because raw bytes may not print cleanly. A test should load two directories that differ only in one memo's bytes and check that their dumps differ. It should also check that identical copies dump equal.